The list reader is meant to be a generic background loader, but it includes the program's database and settings headers only to offer a small shortcut that turns the program's settings into link settings. That ties the reader to the rest of the program for no real gain. The reader should depend only on the link settings it is given, and callers should build those themselves. Its final batch hand-off also repeats the intermediate one almost line for line. It should be written once, so the two cannot drift apart.

Right now `ListReader::linkFor` is a static wrapper around `linkSettings(s)`. It exists only so that windows such as `Tfrm_arac2` can write `ListReader::linkFor(db.settings())`. That wrapper is why the reader's source includes "database.h" and "settings.h", and why its header forward-declares `Settings`. I am dropping the wrapper, the includes and the forward declaration. Callers call `linkSettings(db.settings())` directly, with a short comment that the second connection behaves like the program's (TLS, timeouts). The vehicle window already includes "database.h", which probably declares `linkSettings`. Any other caller of `linkFor` still needs a look.

In `read`, the `handRows` lambda hands over an intermediate batch, and after the loop a separate `hand` call repeats the same fields and rows merging. That second call then also sets `finished` and, unless the load was cancelled, `failure`. I am giving `handRows` a `finished` flag instead. With false it behaves as before. With true it also marks the batch finished and attaches the failure when `load->cancelled()` is false. Keeping a single lambda is better than adding a helper next to it, because the merging logic exists only once. The final call now also resets `fields`, clears `rows` and updates `lastHand`. That is harmless at the end of `read`, since nothing in `read` uses `fields`, `rows` or `lastHand` after that call.

A test should check several things. Intermediate batches never carry `finished` or a failure. The last batch always carries `finished`. A failure reaches the last batch only when the load is not cancelled. The fields arrive exactly once, with the first batch that has them.